When a game lays an empty pile, such as an empty foundation, exactly over a pile that holds cards, clicking the card underneath can be taken by the empty pile instead. A single click on the card should do nothing at all: it should not move the card or issue any command. A double click should still choose the card as it does anywhere else. Today the empty pile's outline can capture a click aimed at a visible card. The card should always get its own clicks, so that layouts with overlapping piles behave predictably.

The input test fixture's game constants define a stock, two columns, a foundation that shows its card count, and a reserve row at 260|520 that allows dragging within it. No pile shares a position with another, so nothing in the fixture exercises one pile laid over another. `CardPileUnderPointGet` already picks the card's pile at a point. The fault probably lies in the click path instead: a press and release without movement seems to be resolved against whatever empty pile's widget covers the point, and can then become a drop there. I still need to read the pointer handling to confirm exactly where the empty pile gets ahead of the card.

For the fixture, I will add a second foundation with the "EmptyFoundation" animation at the same 260|520 as the row. I will append it at the end so that it becomes pile 5 and the existing tests keep their indices. The comment above the constants has to say that this empty foundation sits right over the row. The test places a single face-up card, "2D*", in the row. It sets `game.drop` to accept only the overlying pile, so a wrong drop would succeed and be visible. It then asserts that `CardPileUnderPointGet` at the card's middle returns the row, which shows the setup is what I intend.

The test should pin down two things. After one click in the middle, the card stays in the row and the journal is completely empty, not merely free of a drop. A second press and release then makes a double click, and that double click must move the card to the overlying foundation. The journal for it should read exactly "command16" followed by "added 5", the same as choosing a card elsewhere. `CardsConservedCheck` should close the test.

The fix itself belongs in the input code, not here. It should give a card under the pointer priority over an empty pile covering it. I prefer that over special-casing foundations or reordering the piles in the layout, because any empty pile type could overlap a card, and the existing one-click-chooses behaviour on ordinary cards has to stay intact. An empty pile with nothing beneath it should presumably still take clicks as before.